The effect windows' vocabulary is misleading. A single entry in a window's control table carries a name that reads like a live widget, though it only describes one row of a layout table. The helper each window uses for its effect inputs does much more than hold inputs: it tracks images, pairs colour pickers with edit boxes and builds substitution steps. Anyone reading or adding a window is misled by these names. The window code should read accurately, with no change in behaviour.

This accordion window, like its siblings, aliases `K` to `Control::Kind`, marks two hidden helper controls with `Control::Hidden`, and gets its helper through `inputs()` as an `EffectInputs &`. It uses that helper in the constructor, for `trackImages` and the `pairColour` calls. It uses it again in `substitutions()`, for `fromControl` steps. None of these names match what the things are. A table entry is a description of a row, not a control. The helper is a toolkit, not an input list. The renamed types are `ControlRow` and `EffectKit`, reached through `kit()`. In windows that look up widgets by name, the old `named()` accessor becomes `form()`.

I could leave the old names behind as aliases so that untouched windows keep compiling. That would leave two names for each thing, and the confusion would stay. Every window should be moved over at once instead. Here that means the `K` alias, both `Hidden` flags, and the two accessor calls, the `const` one included. The other windows need the same edits, including flag combinations such as `Hidden | Checked` and places that copy a row and OR in flags. Related renames elsewhere, of a window class and an editor header, probably come from the same effort and need their includes checked.

Behaviour must not move. The table should still yield the same rows, with the same geometry, texts, flags and groups. The substitution list should keep the same order. A build of every window, plus any existing check that compares generated output or window layout, is the test that pins this down.